Some headers and sources still indent with four spaces and wrap lines at their own widths, while other files use two-space indentation and a longer line limit. The mixed layout makes reviews noisy. Bring every file to one consistent formatting style, with no change in behaviour.

In this header, the members of PackRecord and PacksRead are indented four spaces. That includes the defaulted operator== and the cut counter with its comment about records beyond kMaxPackRecords. Other files in the project, such as the zlib binding and the CRC code, already use two-space indentation but still wrap lines short of the wider column limit. The cause is probably that these files were formatted before the shared style was settled, or were never run through the formatter. I will reformat mechanically with the project's formatter rather than fix files by hand, so that brace placement, single-line ifs and joined wrapped lines all follow one rule.

The work is whitespace only. Field order, names, the defaulted comparison and the constants stay exactly as they are, so layout and equality do not change. Many files need the same pass: the fuzz harness, the line reader, the image headers, the tests and the CRC code. A build plus the existing tests, including the pack round-trip the fuzzer checks, should confirm nothing moved.